When a status message is too long for its line and names a path amid other words, the shortening goes wrong. The words stay whole while the path shrinks to almost nothing, or, once the words themselves don't fit, the whole line is cut in its middle. Either way the file's name, which is what the message is about, can disappear. The line should instead keep the path's end (its last name whenever it fits), then the words before it, then the start of the path, and then as much of the words after it as fits. The full text stays available in the tooltip.

Right now ShortenStatus returns the text unchanged if it fits. Otherwise it finds the path span from..to, or treats the whole text as the path if there is none. It looks for an existing "…" the engine already put into a name, and measures the words before and after the path together. It then gives the path whatever room the words leave, shrinking that room until the whole line fits, and cuts the path once with a 2/3 share. That loop only stops when the path's room falls below the width of the "…" itself. So with long surrounding words, the path can be squeezed down to little more than the mark while the words stay whole. When even that fails, it calls CutOnce on the entire text with a 0.5 share, so the cut can fall anywhere in the words or the path. The last name is then no better protected than anything else.

The cause is that the code treats the words as more important than the path, and has no ordering of what to keep once things get tight. I want an explicit order instead: the path's end first, then the words before it (they say what happened), then the path's first name capped at a quarter of the line, and last the words after it, cut at their end. The natural fix the current code invites is to tune the share passed to CutOnce on the whole text. But a single cut through the whole string cannot express "keep the path's end and the words before, trim the words after". So I split the work into two stages.

The first stage keeps the current loop for the case with room to spare. The words stay whole and only the path's middle is cut. It now demands enough room for the mark, the last name, and that small head. When the path stands amid words it uses a share of 1.0 instead of 2/3. I also compute headLimit, tailLimit and lastName relative to the path string rather than the whole text, which removes the repeated subtraction of from. A text that is all path, or names no path, keeps the old start-and-end behaviour through CutOnce with 0.5.

The second stage builds the line from parts, again shrinking a budget by the measured overshoot because separately measured widths need not add up. The path's end gets whatever the words before leave it, and never less than two thirds of the budget. If the last name is wider than that, the end of the last name is kept rather than its start. The words before keep their start. If they had to be cut, the path's head is dropped and the single "…" joins them to the path's end. The words after get what remains, with a trailing "…" only when they were cut. If the budget runs out entirely, the result is a lone "…".

Edge cases to handle: no words after the path, where no room should be reserved for an end mark. A name the engine already shortened, which must be cut only at its own "…". A folder path ending in a slash, whose closing slash belongs to the last name. A very narrow line, where the budget goes negative. The StartThatFits and EndThatFits helpers need a look, to confirm they exist with the signatures I use, or to add them beside CutOnce.

Tests should pin down several cases. A long path amid long words keeps the full last name and the start of the preceding words. The path never carries more than one "…", and any second "…" appears only at the line's end. Trailing words are cut before the path's end is touched. A line that is all path still keeps both ends. Every result fits within room.